The seed-morphing logic for block-field materials is duplicated. The snake-city scene keeps its own private helper to pick a new random seed pair and restart the timer, and the extrusion scene's ring writes the same steps out inline. Both also repeat the per-frame "seedT" and "anim" updates. Any tweak to how seeds morph has to be made in several places and can drift. The reseed step and the per-frame progress update should live once in the shared block-field code and be used by every scene, with each scene's timings unchanged.

Right now the snake-city scene has a file-local `reseed` that moves the old target seed into `fromSeed` and draws a new `toSeed` as `randomFraction(500) * kTwoPi`. It sets the interval to `randomBelow(spread) + minimum`, zeroes the timer, and pushes "toSeed" and "fromSeed" to the vertex stage. After that, `morphSeeds` sets "seedT" to timer over interval and the fragment "anim" to clock times 0.1, once for the city and once for the snake. `morphRingSeeds` in the extrusion scene repeats the whole reseed inline with spread 650 and minimum 500, and then the same two uniform writes.

I'll move both steps next to `buildBlockField` in the shared code and declare them in its header. One is a reseed helper with the same by-reference signature as today's local one. The other is a small progress setter that takes the timer, interval and clock. Keeping the by-reference parameters lets each scene keep its own state fields and avoids a new struct, so every call site stays a one-line swap. I'm leaving the `cityMorphOn` gate in the city scene, because it is scene-specific.

The call arguments must keep each scene's numbers: 50/300 for the city, 650/1500 for the snake, 650/500 for the ring. There is one edge worth documenting. When city morphing is off, the timer keeps growing and "seedT" goes above 1, because nothing clamps it. A quick check should confirm that after a reseed the uniforms match the old inline values for each scene.